Several source files have drifted from the project's formatter style. Calls that are too long are wrapped awkwardly after the last argument, and include order and column alignment are inconsistent. Bring the code in line with what the formatter produces, so diffs stay clean and format checks pass. Behaviour must not change.

In this file there are two `std::from_chars` calls, one in `appendReference` and one in `convertCoordinate`, that are wrapped by hand. Each one keeps the structured binding and the first arguments on the first line and pushes only the trailing `base` or `std::chars_format::general` onto a continuation line aligned under the opening parenthesis. The formatter breaks these differently: it breaks right after the `=` and puts the whole call on one indented line. That matches the same reflow elsewhere, such as the `wanted` ternary in `rings`, the `std::min_element` initialiser, and the `S_ISREG` ternary.

I rewrap only these two statements and touch no tokens, so the digit-base parsing, the end-of-input and `isXmlChar` checks, and the `isfinite` rejection with its "Invalid XML number" message all stay as they are. I run the formatter over the whole tree rather than fixing the wrapping by hand, so that include order and aligned comments get fixed in the same pass. The existing tests should pass unchanged, and a clean format check is what confirms the work.